ZonePanel::BuildControls is long: it creates every control, arranges the side column and main layout, and wires the grid's signals, all in one function. The header comments also enumerate tools and menu commands in detail. I want it easier to read, with no change in behaviour.

Today BuildControls creates the widgets (the zone character box, the cursor position labels and the rest). It then builds the side QGridLayout with the "Current Zone" label and txtZoneChar_, puts grid_ and the side column into a QHBoxLayout, and connects VidGrid's CursorCellChanged, ZoneTyped and EditFinished to the panel's slots. Those are three separate concerns. I'll split the arranging into a private LayOut and the signal wiring into a private Connect, both called at the end of BuildControls. That keeps construction order the same: widgets exist before layout, and layout comes before connections. A layout class or a second constructor pass would be more machinery than a single panel needs.

The file comment gets shortened to the panel's purpose. The main-window hookup header's comment stops listing each menu command by the same reasoning. The declarations go next to BuildControls in the header. The menu-driven test of the real main window needs to confirm that the panel still shows as fraSetupZone. It should also check that a right-click edit enables mnuUndo and reaches the unit's overlay, that undo restores 'A', and that leaving saves the map. A slip in the edit wiring would surface there.